The server and its messages each open their own writer on the same log file. A tool such as the ticket preview can only reroute printers by rewriting the registry in place. The process should have a single shared log writer. Tools should be able to point the ticket builders at their own printer paths while leaving the registry untouched.

Right now ServerParts builds its own DiagnosticLog from a log path. HeadlessMessages, in main and in the preview, builds a second writer from the same path, so two objects write one file. The fix is for ServerParts to take a DiagnosticLog& and keep a reference. The caller, either main or TicketPreview::Run, owns the single log and hands it to both. PrintServer's constructor and the three test fixtures change the same way, declaring the log before the server so it outlives it. The log must outlive ServerParts, and declaring it before the server or the parts covers that.

For printers, the preview currently calls registry.RedirectEveryName after CreatePoller, which changes shared state. Instead I give ServerParts a const PrinterPaths* that defaults to &registry and feed *printerPaths into JobContext. The preview then sets it to its PreviewPrinters before CreatePoller, so that object must be built earlier. A test should check that preview tickets land in the folder and that normal startup still resolves printers through the registry.